When a skin load or unload fails part way, or the program is killed in the middle, the game folder and the skin record are left half-changed. A copy error can leave some files behind and the skin marked loaded. One double-click on a skin should be all or nothing: either it completes, or the game, the record and the marks go back to exactly how they were, after a failure and after a crash with recovery on restart.

Today WhileSkinsChange turns SkinsShown off, runs the move, and on any exception turns it back on, reports the change and rethrows. The record is saved even after a failure so it lists whatever ended up in the game. That is why a failed copy of "c.tpc" leaves the row marked and asks the user to double-click again to clean up. Nothing undoes partial work, and nothing survives a kill mid-way. The load and unload paths do not yet run inside a journaled Change from base/change.h, so I wrap each double-click in one, built from the EAW and KEX dirs with a description. I also snapshot rows_. On a KexError I call Undo and restore the marks. A plain Refused with nothing left undone rethrows unchanged. Anything else becomes a KexError that keeps the reason (taken from LoadStopped when it is one), says "was undone", and lists each part that could not be undone. On success I call Commit.

The SkinGrid test must change. Whichever file fails, the row ends up unmarked and the game folder empty, and the message names the file and says "was undone". Then I add a recovery test that kills the process at each step n of a skin load. Check5 is on, so the undo-by-unload also removes the flight files. After restart it recovers any pending change, unloads if the skin shows loaded, and compares the game folder to the start. The test stops when a run finishes without crashing, and it expects more than three recoveries.